The camera code keeps its own private copies of basic 3D vector helpers (subtract, dot, cross, normalize). These copies can drift from other rendering code. The camera should use one shared set of vector math helpers, with no change in behavior.

Right now the anonymous namespace in Camera.cpp defines Subtract, Dot, Cross and Normalize over KxVector3d. Normalize returns the input unchanged when its length is not greater than zero, so a zero vector passes through as zero. Other rendering code probably needs the same operations and may have its own copies. That is how behavior quietly diverges: a different zero-length guard, for example, could give a different camera basis for degenerate look-at input. I will delete the local copies and include VectorMath.h instead. The camera's call sites keep the same unqualified names, so they should not need edits.

Before relying on the header, I need to check that it provides these four functions under the same names and signatures in a namespace the camera can see. Normalize must keep the same zero-length behavior. Other files with duplicate helpers probably should move to the header too. A test should pin the view matrix for an ordinary look-at and for a degenerate case where eye and target coincide. Both results should match what the camera produces today.